Find Designs loses track of where a found design came from. When a search runs in a material file of the user's own, the saved design and the Operating Check only carry a rolloff grade, if they carry any material at all, so the build sheet does not name the material actually searched. When the search runs on a user-loaded core catalogue, the saved design does not record that catalogue, so reopening it does not find the cores it was found on. A found design should keep both its material and its catalogue, so that what is saved, checked and built matches what was searched.

Today FoundDesignFile builds a DesignFile from the entries, the catalogue and the candidate. It sets part.material.grade only when the candidate's permeability matches a known rolloff grade and the material name is that number. A candidate from a user's material file fails that test, so the file gets no material at all. CheckFoundDesignInto then calls checked.SetGrade with that empty grade. cmdSaveDesign_Click copies the search limits into the file and leaves its cores field alone, so a design found on a loaded catalogue is written as if it came from the built-in one.

The material the user searched is already at hand. The search request keeps the materials vector, and each candidate's c.material indexes into it. So I'll give FoundDesignFile that vector as a parameter, and when the grade test fails and the index is in range, store the Material by value in part.material.own. Storing it by value is better than storing a path or name, because the design file then stands on its own after the material file moves or changes. The bounds check c.material < materials.size() covers candidates from built-in grades or a request with no materials; those keep today's behaviour.

In CheckFoundDesignInto, a file with an own material should call checked.AddMaterial instead of SetGrade, so the Operating Check and its build sheet run on the searched material. For the catalogue, cmdSaveDesign_Click sets file.cores from session_.catalogueOrigin, next to where it already sets the limits. That is the same origin the catalogue form seems to use to reopen a design on its own catalogue. Both callers of FoundDesignFile must pass found.Request().materials or session.foundDesigns.Request().materials. I still need to check whether anything else calls it.

Tests go in the Find Designs flow fixture. The first searches a material file ("Supplier 75", stack 2) and saves the first pick. It reads the file back and checks that part.material.own equals the searched Material. It then opens the Operating Check and checks that the checked result's material equals the searched one and that its low-line total loss equals the candidate's, so the check agrees with the search. Finally it asks for the build sheet through a stubbed showReport and temp folder, and checks that the sheet text contains the material's name.

The second test writes the built-in catalogue out as CSV, loads it with LoadCatalogueFile, searches, and saves. It then checks that the read-back design's cores are not BuiltIn() and that their sha256 matches session.catalogueOrigin. Because the file's content is the same as the built-in catalogue, the test shows that the origin, not the core data, is what gets recorded. The new test needs includes for the catalogue, the CSV writer and the catalogue commands.